The comment on `Client::Close` does not say what its returned count means. It is unclear whether lines that were still waiting when the close gave up are included, or what a later call returns. Callers need that contract written down so they can report lost records correctly.

Today the comment on `Close` says only that it returns "the lines (one per record) the client gave up on for good". It also says later calls do nothing. That suggests a second call returns zero or something meaningless. It also leaves open whether records still in flight when ctx ends count as given up. The count should cover every line the buffer accepted that the destination never acknowledged. That means both the lines dropped on send failure and the lines still waiting when the close stopped. Then a caller can add the count to its own loss accounting.

For repeated calls, I'd rather have a later `Close` return the current count than zero. A count that can still grow as late drops land is more useful than a silent nothing. I need to check that the implementation really keeps a running tally and returns it on every call. If so, this is only a change to the comment. A test should close with ctx already cancelled while sends are pending. It should check that the pending lines are counted, and that a second `Close` returns the same or a larger count.